When a cancelled policy is loaded, or a folio that isn't found, the counter reset button ("cmdInicializa") keeps whatever state the previously shown policy gave it. A live policy shown earlier therefore leaves the reset offered on a record that cannot be reset. The reset should be offered only while a live policy is shown, and only if the operator's permission allows it.

The screen enables cmdInicializa when it loads a live policy, according to the operator's permission. When a load finds a cancelled policy or no policy, it does not touch the button. As a result, the button stays enabled after switching from a live policy. The existing FolioLoadStateTest even records this as "loaded - - - - reset" for "CA". I don't want to chase every load path in the screen script. Instead, the host can gate the button on the toolbar flags: when the toolbar's flags change, HeadlessToolbar::SetFlag updates a live-record state in FormContext. This follows the same pattern as the data-entry gate, so I'll generalise DataEntryControl into a shared gated-control entry with its own list. The entry stays in the list while the control lives and is erased in the destructor.

Edge cases: when the record stops being live, the focus has to leave the button, as SetDataEntryOpen already does. A separate SetEnabled(false), for an operator without the permission, must still win. Clicking the button while it is disabled should throw "cmdInicializa is disabled". Existing tests that enable every control need a live record set first. In the window test, I want to check that loading mty-6, then a not-found folio, then mty-6 again, then the cancelled mty-5 toggles the reset each time.